The GUI test sources and the dialog and port code beside them do not follow a single formatting style. Access specifiers sit flush left in some classes, trailing comments are set off by varying runs of spaces, some calls overrun the line width while others are wrapped by hand, and short free functions and templates are sometimes crammed onto one line. Running the project's formatter over these files produces noise, which makes real changes harder to review. I want them brought into line with the formatter's output, with no change in behaviour, so a format check passes cleanly.

In this test file the code works, but its layout was written by hand. `private slots:` sits at column zero. The template `find` in `Editor` puts `template <typename W>` on its own line. `kConfig` begins its string on the line after the `=`. Several trailing comments after `QCOMPARE` calls are separated by two spaces. The `QCOMPARE` on the invalid option key runs past the line width. The neighbouring GUI sources show the same kinds of drift: a one-line free `q` helper, hand-aligned comment columns, flush-left `public:`/`signals:`/`private:`, and wrapped argument lists that do not match what the formatter would choose.

The cause is simply that nobody has run the project's formatter consistently on these files. I do not want to hand-tune each file. I want the formatter's output to be the reference, so I apply it and accept what it produces. I could argue for keeping the hand-aligned comment columns in the filter test, which read nicely. But keeping them means fighting the tool on every later edit, so one space before `//` wins.

The rules I can infer from the output are consistent. Access specifiers are indented by two inside the class. A trailing comment gets a single space before it. A `template <...>` header joins the declaration when it fits. Free functions are always broken onto multiple lines, while short inline members such as `noticeBox()` and `queuedNotices()` stay on one line. Calls that exceed the column limit wrap after the opening parenthesis, at an argument boundary, or after an `=`. For `kConfig`, that means the first string literal moves up next to the `=` and the continuation aligns under it. The long `QCOMPARE` splits so that `std::string("999999-INVALID_OPTION_KEY")` moves to a continuation line aligned with the first argument.

There are edge cases to watch. String literals must not be split or re-escaped. In particular the UTF-8 text in `kConfig`, the schema and the long Chinese confirmation in `OnBnClickedGenMac` must keep identical bytes, because tests compare exact file contents. The comment at the top about an unchanged row keeping its line exactly must stay attached to `kConfig`. The conditional in `setIndex` only shifts its continuation by a column, and its logic stays the same. `Q_OBJECT` and `slots`/`signals` are macros, so the formatter's indentation of them must still compile under moc. It should, since moc does not care about whitespace, but the build needs a look.

Beyond this file, the same pass covers the main-window GUI test, the option dialog, the option editors, the main dialog and the Qt user port header. Any other source the formatter touches should go in the same sweep rather than trickling in later. If there is a CI format check, it probably needs to cover these directories too.

No new test is needed, because no behaviour changes. What has to hold is that the existing GUI tests still build and pass unchanged: editor types, spin limits, saving only changed rows, and the invalid-option write. Running the formatter again over the result should produce no further edits.